The program can now work against a shared server database as well as the local file. Two things are missing. The windows cannot say which database is open: they should show the file's full path, or the server's address without anything secret, and nothing when no database is open. Also, when a server connection drops, the program stays broken until it is restarted. The next read or write should reconnect with the same session settings, while the file keeps working exactly as before. The server's notice chatter should also stay out of the session.

Today openDatabase and openServerDatabase both settle on a result and call closeDatabase when it is not Opened, but neither remembers what it opened. openServerDatabase sets only lock_timeout from busyWait() before checking tableShape. I want a file-local string in the anonymous namespace, next to pageCheckPending. It holds the native, absolute path for the file and address.shown() for a server, and it is set only on the Opened branch. storeDescription returns it only while database().isOpen(). That way a later close or failed open never shows a stale name, and I don't have to clear the string on every close path. In the same setup step I also set client_min_messages to warning, and I let either failing statement fail the open.

For lost connections I considered reopening on every error. It is simpler to let callers mark the loss with noteConnectionLost and to have ensureConnected act before each operation. When nothing was lost, or the connection is the file or not valid, ensureConnected returns true right away. Otherwise it closes and reopens the same QSqlDatabase and repeats both SET statements, because a new session loses them. It clears the flag only after a successful open, so a failed reopen is tried again next time. RecordSet::reselect already calls ensureConnected and reports Unreachable on false. Where noteConnectionLost gets called still needs a look.

Tests should check that storeDescription is empty before any open and after a failed open, and that it shows the path or the address after a good one. For a server, ensureConnected should reopen once after a noted loss and should leave the flag set when the reopen fails.